On a Linux machine with no sound card, opening the audio device makes ALSA print several of its own lines to stderr, such as "ALSA lib confmisc.c: cannot find card '0'". The engine already reports in a single line that there is no sound device, so this extra output is noise. It clutters logs and looks like a fault. Opening audio with no card should leave only the engine's own one-line message.

Right now `AudioDevice::Open` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL loads libasound at run time, and when there is no card, ALSA's default error handler writes its messages to stderr. I can't call `snd_lib_error_set_handler` through a normal link. The handler has to be installed in the same libasound instance SDL will use, and linking against ALSA would add a build dependency the engine does not have now. So I'll open "libasound.so.2" dynamically with the existing `SharedLibrary` wrapper, look up `snd_lib_error_set_handler`, and install a variadic no-op handler.

The `SharedLibrary` object must be static so the library stays loaded for the whole process. If it were unloaded, the handler could be dropped or end up pointing into unmapped code. A static `done` flag makes this run only once, even when `Open` is called again. If the library or the symbol is missing, I just return and audio proceeds as before. The call goes before SDL initialises audio, so the first probe is already quiet. A test would check two things on a machine with no card: opening audio still fails with the engine's own reason, and nothing from ALSA reaches stderr.